The byte comparison for a modified play seems to print a dump line once for every differing run inside it. When two separate differences fall in the same 8-byte line, that line appears twice. Each line that holds a difference should appear exactly once, with the captured bytes and then the nearest library file's bytes. The current tests miss this because the sample play's differences never share a line.

Separately, the View menu tests should confirm that every designed item keeps its help context, not only Report. A lone line break in a file name also needs correct CSV quoting and JSON escaping.

In the mixed game, play 2 is captured from the Café library file with bytes 9, 10 and 40 changed. That gives two runs, 9–10 and 40, and they sit in different 8-byte lines, at offsets 8 and 40. The dump test only checks that each expected line is contained in the text. So if the dump prints a line once per run, nothing here would catch it. I need a second run inside the same line to expose that. Changing byte 12 as well does this: 9–10 and 12 both fall in the line starting at 8, while byte 11 stays equal between them, so they remain separate runs.

With the fourth changed byte, every expectation that describes play 2 moves too. The status column and the copied clipboard row now read "4 of 300 bytes differ". The summary sentence lists the ranges as 9–10, 12, 40. The captured bytes are built with changed(cafe, {9, 10, 12, 40}), so the hex on the line at 8 matches what was captured. The fixture in the shared test rig and the expected report records in the CSV test must agree: "4" differing and "9-10 12-12 40-40". The check that no line at offset 16 appears still holds, because nothing from 16 to 39 differs.

For the dump itself, I switch from contains to counting occurrences and require exactly 1 for offsets 8 and 40. Counting pins down both halves of the problem: a missing line gives 0 and a repeated line gives 2. The fix belongs in the code that walks the differing ranges. It should probably collect the distinct line offsets the ranges touch, in order, and print each once. A run that crosses a line boundary, say 7–8, must still produce both lines, so deduplication has to work on line offsets, not on runs. I still need to look at how that code is structured now.

In the unit tests for the range functions, the hand-written reference currently computes the differing count and the runs in two separate loops. I'd rather derive both from a single pass over maximal runs, with the length difference appended as a run of its own. That way the reference for the count and the reference for the ranges cannot drift apart.

The View menu test currently reads the context property only on Report. It should collect the help context of all five designed items and compare them as a list: All Plays, Unknown Plays, the separator as 0, Settings, Report. That catches a renumbering anywhere in the menu, not just at the end. The later checks stay: Report is last, and the On Top item is still in the menu.

On the export side, a file name containing only a line break must still be quoted in CSV and must survive the strict reader's parse. It must also round-trip through JSON unchanged. I'll add that as a variant of the existing mixed report, with row 3's file name set to "line\nbreak".